The edit command can write its plan as JSON with --plan, but nothing turns that plan into something an editing application can open. Users who want to take the generated cut into an NLE, to refine timing or swap a clip, have to rebuild it by hand. The edit command should accept a --shots option that writes the plan as a shot list, either a CMX 3600 .edl or an OpenTimelineIO .otio. Each piece of the edit should name its own source clip, carry its source in point, and sit at its place on the edit's timeline. This should also work with --dry-run.

runEdit checks its options, builds the plan, writes --plan JSON if asked, and returns early on a dry run. Only afterwards does it settle the render settings. That includes the frame rate: when no rate is given, rate.num is 0 and it is taken from the first clip's fps through av_d2q, falling back to 25/1. The shot-list writers already exist for single-clip analysis. They work on a ShotList at a frame rate, but they assume every shot comes from one source media and sits on the timeline where it sits in that clip. An edit breaks both assumptions.

A shot list is counted in frames, so I need the rate before the dry-run exit. I'll move the rate fallback to just after the plan is written, so it runs whether or not we render. The render settings below can keep reading rate as they do now. I'll pass snappedRate(av_q2d(rate)) to a new planShots(plan, rate) helper that turns segments into shots, then hand the result to writeShotList. Shots-export already has checkShotListName for the file name. I'll call it with the other option checks near the top, so a bad extension fails as a usage error before any analysis work. For the media name the writers take, I'll pass the output path. A dry run has no output, so it uses the music path, which is the thing the edit is named after.

The writers need extending rather than a separate edit-only exporter. Shot gets a per-shot source and a recordFrame, with recordStart() falling back to firstFrame when recordFrame is -1, so single-clip lists behave as before. The EDL record timecodes use recordStart, and the clip name comes from each shot's source. The OTIO writer references each shot's own file and inserts a Gap if a shot starts later than the track has reached. It gives no available range for foreign clips, since their length is not known here. totalFrames must use recordStart too. EditOptions gains shotsPath.

The test should pin down that planShots produces one shot per segment. The shots should lie end to end with no gap or overlap, and each should match its segment's source, start, sourceIn and end within half a frame at 29.97. The EDL should be drop-frame and contain an exact event line, with source and record timecodes plus the FROM CLIP NAME for that clip. The OTIO should mention every segment's source.